When a product reply arrives after the first attempt of a general call has already timed out, the client appears to discard it and keep waiting on its retry. If the retry is never answered, the call fails even though a valid reply for that procedure came in. A late reply carrying the same procedure should complete the call that is still in progress.

The neighbouring test shows that a reply matching the request's procedure completes the call even when it arrives late. That covers a reply landing within the same attempt's wait, though. Once the first attempt's timeout expires, which the test comment puts at 2 s, the client probably resends and starts waiting fresh, and a reply tied to the earlier attempt likely gets dropped as stale. If the second request is never answered, the call then runs out its retries and fails even though a usable reply arrived at about 2.2 s.

The fix I'm aiming for is that a reply whose procedure matches the call in progress completes whichever attempt is current, rather than being matched to one specific send. The test should script a first RESUME_PLAN reply delayed to 2200 ms and a second request that gets no reply. It then asserts that GeneralCall returns OK, that it finishes near 2.2 s (within 0.5 s), and that exactly two requests reached the simulator. The two-request check pins down that a retry really was sent before the late reply landed.